The login dialog can only reach the match through the main window. It reads the nickname from the caption of cheese and the pick from whichever portrait is visible in the score box, and it reports changes back through a narrow interface that the main window implements. This means the dialog cannot be built or tested without a full main window. Its view of the match is also tied to control captions instead of plain values. The dialog should read and change the nickname and the pick directly in a shared model of the match that the main window only displays.

Right now frmLogin holds a LoginFlow&. That abstract class is declared in this header and offers nickname(), scoreBoxPortraits(), showNickname(), showPlayer() and loginClosed(). To learn the pick, the dialog calls characters::whoPlays(main_.scoreBoxPortraits(), Role::Player) in three places: onLoad, onActivate and CmdClose_Click. The real state therefore lives in the main window's controls. The result windows follow the same pattern with ResultFlow, and so does the about box with AboutFlow. I'm moving the match into match::PlayModel, which holds values. Form1 then only shows it and stops implementing these per-dialog interfaces.

For this header, that means dropping LoginFlow, including match/playmodel.h, and taking and storing a match::PlayModel& play_. The calls in the source map directly: pick() returns an optional character, setPick(), nickname(), setNickname() and loginClosed(). I could have kept LoginFlow and had the model implement it. That would leave one interface per dialog over a single object, though, and Form1 would still have to forward the calls.

The construction sites in Form1 and the tests need updating to pass the model. The close logic must keep its two checks in sequence. Close with no pick shows Choose. Close with a pick calls loginClosed even if the name is then refused. Tests should pin down three things: a click on a pick sets the model's pick, typing updates the model's nickname, and Close with a pick runs loginClosed before the refusal check.